Each CLI command's --help is a hand-written text kept apart from the options the parser actually accepts, and the two have drifted. The audition help, for instance, never mentions --pattern, and the option descriptions the parser holds are terse fragments. Help should come from the options themselves, so that every command's usage line names the arguments it needs and every option is described where it is declared. A usage error should print the problem and point to the command's --help, not the full text.

Today convert, info and audition each carry a raw-string help constant, such as kConvertHelp, with its own usage line and option table. The option descriptions given to CLI11 through add_option and add_flag are short duplicates like "the WAV file to write". The constant is what the Command struct carries, so nothing ties the printed help to the real options. Audition shares AddAssignmentOptions with convert, yet its text lists no --pattern. The current test only checks that the output starts with "Usage: korvane-cli", and it covers the top-level help and four commands, leaving out audition and ports.

I will make the option declarations the one source. Each option gets its full description and an option_text placeholder such as OUT, N, FILE or OUT.wav. The prose paragraph moves into the subcommand's footer. The help constant becomes a one-line hint pointing to '<command> --help', probably built by a shared helper, for use after a usage error. Generating help from the parser means a new option cannot be left out. Keeping hand-written text, or checking it against the options, would still leave two copies to maintain. The usage formatter probably needs a look so it prints required positionals and -o OUT before [OPTIONS], and the models and ports commands need the same treatment.

The test should pin the exact first line of help for every command, including audition and ports, and should also try -h. It should check that convert without IN exits 2 with exactly "korvane-cli: IN is required" followed by the --help hint.